The programmer dialog gets at the user's settings only by casting its FOX application object to the program's own application class. That ties it to that class, so it cannot be reused or tested under another application object. It should work from a settings object it is given, the same way the main frame's other dialogs now do.

Today CProgrammerWindow gets m_pApp by calling dynamic_cast on getApp(). RunJob then calls CProgrammerInfo::StoreJobSettings(*CChipwrightApp::FromApp(getApp()), oJob). That call dereferences whatever FromApp returns, which probably fails under any other FXApp. I'm handing CChipwrightSettings& to the constructor instead, keeping a pointer in m_pSettings, passing it into CProgrammerInfo, and making RunJob call m_pSettings->StoreJob. I'm keeping m_pApp, because the write icon still comes from the application. Dropping the cast completely would mean moving the icons as well, and that is a bigger change than this needs.

The callers have to change too. CMainFrame now takes the settings and passes them through RunChipJob and OpenDocument. CHexfileWindowI2C needs its own settings pointer for onCmdWrite. The settings must outlive the frame and every dialog, since only a pointer is kept. A test should build the dialog under a plain FXApp, run a job, and check that the job's values end up in the settings object that was passed in.